A few one-line bodies in the script host source, namely showMessage, statusChanged and the item loop for list and combo controls, do not match the project's brace and line-break style. This makes reading and diffing inconsistent. Reformat them to match the surrounding code, with no change in behavior.

ScriptHost::showMessage and ScriptHost::statusChanged each put the whole body on the same line as the signature. The other members nearby, such as askYesNo, open a brace and put the body on the next line. In the Interpreter, the List and Combo case writes its for loop and the out_ statement on a single line. Nothing is wrong in what these do. showMessage writes "message: " plus the text to out_, and statusChanged writes "status: " plus the text to err_. The problem is only that they break the layout the rest of the file follows, probably the result of a formatter setting that later changed.

I will split those bodies across lines and keep every token the same. I will not add braces around the loop body, because that is a style choice beyond layout. Output stays byte-identical, so the existing tests should pass unchanged. A test only needs to confirm that the message, status and item output do not change. Other files may need the same reformatting, and I still need to check them.